When another program holds a schedule record or the network master, a call-in's post fails, the scan ends with the engine's error, and the call-in waits until some later pass. The wanted behaviour is that only the blocked call-in is held back. The others in the scan go on. The held one is retried within seconds, and it is logged clearly without flooding the log.

Today a record that changes or gets locked between the read and the post in MarkScheduleAsChecked logs the fault "Error Posting to Schedule (MarkScheduleAsChecked) Database .. System Busy or record Locked, Exception Error: ...". The data module's state goes back to dsBrowse, and the engine's exception then ends the whole scan. The other process's edit (PayHrs 7.5, CheckInStatus "U") stands, which is right. What is wrong is that one busy record stops every call-in behind it, and nothing makes the next attempt come soon. I want the scan to catch the locked or conflicted post for that one call-in and leave it waiting. It should log a second message, "Call In held back: it waits and is tried again within 2 seconds", and set a due time (HeldBackRetryDue) so the loop runs a pass early.

For this test, that means two reports, in order: the existing fault, then the held-back notice. HeldBackRetryDue should also end up positive. Other suites need the same adjustment. Tests that expected a throw now expect no throw. They also need to pin down the backoff growing between passes, faults being logged only once while the lock lasts, and the call-ins being processed once the lock clears.